Most property setters on ScanSession repeat the same four lines: compare the incoming value with the stored one, return if they are equal, otherwise store it and emit the matching change signal. The setters are the rootURL, active location, refreshing ID, selection, chart style, error message, notice, full-disk-access flag, volumes and the folder name update. Each copy is a chance to compare against the wrong member or emit the wrong signal, and adding a property means pasting the pattern again. The boilerplate should be consolidated so each setter says only which member and which signal it touches. Behaviour must not change: emit only on real change, and the root URL's follow-up folder-name update still runs only when the URL actually changed.

Right now each of these setters open-codes the same steps. It checks whether the new value equals the member, returns early if so, stores the value, and emits a specific signal. setRootURL is the one variant that does more: after emitting rootURLChanged it calls updateFolderName. updateFolderName itself ends with the same compare-store-emit on m_folderName, though it copies `name` into the member instead of moving it. setPhase, setPath, setHovered and setVolumes have different shapes, so I'm leaving them as they are.

I'll add a private member function template in the class. It takes a reference to the member, the new value by value, and a pointer to the ScanSession signal to fire. If the values are equal it returns false and does nothing. Otherwise it moves the value into the member, emits through `(this->*changed)()`, and returns true. Returning a bool is what lets setRootURL keep its follow-up: it calls updateFolderName only when the helper reports a change, which matches today's early return. A macro would also remove the repetition, but a template keeps type checking and breakpoints usable. Qt's QObjectBindableProperty would be a much larger change to how the properties are declared and read, and that isn't what I'm after.

Making it a member means it can emit through `this` and can be declared in the private section next to the setters. The class declaration needs that declaration. Since only this source file instantiates it, defining the template in the .cpp before its first use is enough. I'll place it at the top of the property-writes section, ahead of setPhase, so every setter below sees the definition.

On deduction: T is deduced from both the member reference and the value argument, so the two must match exactly. Each call passes something of the member's own type: OptionalString, Selection, ChartStyle, OptionalText, bool, QList<VolumeInfo>, and for the folder name whatever type `name` is declared with in updateFolderName. I need to check that local's type against m_folderName. If they differ, deduction fails at compile time, which is a loud failure rather than a silent one. In updateFolderName I can now move `name` instead of copying it, since the local isn't used afterwards. For the trivially copyable ChartStyle and bool, passing by value and moving costs nothing extra.

Ordering is preserved: the member is assigned before the signal fires, so slots that read the property still see the new value, as they do today. The equality check uses the same `==` each type already provides, so change detection stays as it is. For setRootURL, updateFolderName still runs after rootURLChanged has been emitted.

Tests should pin down signal counts. Setting each property to a new value emits its signal exactly once and the getter reflects it. Setting the same value again emits nothing. For the root URL, changing it updates the folder name and emits folderNameChanged when the display name differs. Re-setting an identical URL triggers neither rootURLChanged nor a folder-name recomputation. QSignalSpy on each signal is the natural tool. applyVolumes deserves the same equal-versus-different check, since QList equality compares element-wise through VolumeInfo's operator.